The system tests for the WireGuard engine only run it against a kernel-side peer in the gateway namespace. Nothing checks that our own data path works at both ends of a tunnel. That means segmentation and receive offloads on both UDP sockets, and super-packets crossing both TUN adapters. There is also no check that each end's byte counters match its adapter, and no check of the adapter's MTU on a real system. I want a system test where the engine talks to a responder built on itself. It should carry TCP streams in both directions, with and without crypto workers, and the counters should agree.

Right now the stream helpers in this test file are fixed to one direction. `receive_stream` always binds 10.66.0.1 port 5201 inside the namespace it is given. `send_stream` always connects to 10.66.0.1. That only covers the client pushing data to the gateway. To run a stream from the gateway to the client I need the address to be a parameter. I'll add it as a trailing `const char*` defaulting to "10.66.0.1". That keeps the existing calls unchanged, and the new test can pass 10.66.0.2 for the reverse direction.

For the far end I'll use the engine-based responder from the `wg_responder` header, `testing::EngineResponder`, and start it inside the gateway namespace under a `NetnsGuard`. It takes the server private key, the client public key, address 10.66.0.1/24, an interface name and a crypto worker count. The interface name must not collide with the existing fixture's interface, so I'll build it as "wgr" plus `wg_if.substr(3)`. I'll loop over 0 and 2 workers and set the same count on both the client engine's platform and the responder. That way the inline path and the worker path are each exercised at both ends. The responder has to be destroyed at the end of each iteration, after the client disconnects, so the next iteration can create its interface again.

The counter checks are the main point. Over the run, the engine's stats delta must equal the adapter's `in_octets`/`out_octets` delta, and the same must hold for the responder against the gateway adapter. Both directions must also exceed `kTransferSize`, which shows the stream really went through the tunnel. I read the gateway adapter's counters through a new ip helper created inside the gateway namespace, because the luid lookup is scoped to that namespace. Before taking the final readings I sleep 200ms so late ACKs and keepalives settle. Even so, counters could race with in-flight packets. I'm accepting that, since both sides count at the adapter boundary. For the responder I only require its inbound bytes to exceed the transfer size, which is the direction I'm confident about. I also check that it reports Connected.

An ordering detail: each stream's listener has to be bound before the sender connects. The existing `listening` promise already handles this. The sender runs in `std::async` and enters the right namespace itself, because the namespace guard is per thread.

Separately, since the engine now sets an MTU on the adapter, the existing connect test should check that the real interface reports " mtu 1420 " in `ip link show`. The leading and trailing spaces stop it matching a prefix of some other number. The unit tests already cover the fake driver's MTU. This makes sure the setting actually reaches the kernel.

The new test should establish a few things. A ping gets through first, which shows the handshake works between two instances of our engine. Both streams arrive complete and byte-for-byte intact. Each end's counters match its own adapter exactly. And all of this holds with zero and with two workers.